The CLI parser's types use lowercase snake_case names (`options`, `parse_result`, `option_id`), while other project types such as `Table` and `Report` are PascalCase. Bring the CLI types into line with that convention so the code reads consistently for anyone calling the parser or writing tests.

In this file, `inspect_and_export` takes a `const options&`, and `run` stores the parser's output in a `parse_result` and binds `const options& opts` to it. These sit right next to `Table` and `Report`, which are PascalCase, so the mix is obvious. The fix is a plain rename: `options` becomes `Options` and `parse_result` becomes `ParseResult`. Behaviour stays the same. Error handling keeps returning 2 with the usage line, and help still returns 0. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright.

The rename has to reach every user at once or the build breaks. That means the header struct and its defaulted `operator==`, the `parse_options` declaration, the parser's internal enum and `take_value`, the test `PrintTo` overload, the `Accepted` case struct, and the program test that calls `cli::parse_result`. The existing tests on parsing and program exit codes should pass unchanged apart from the spelling. No new test is needed, since compiling is the check.